The stress test that runs eight copies of the program at once does not cover printing. The button it presses is now "dal computer", and it should also draw an operation and print it with no printer present. Every copy must still end with status 0, so printing without a print service is proven not to hang or crash under concurrency.

Today the eight-copies test inherits the system environment and sets only QT_PLUGIN_PATH so the driver plugin loads. Its comment still describes pressing "da te", but the single-copy test in the other file now says "dal computer". That test also draws an operation and presses "Stampa". The driver plugin probably now does the same in each copy's script, so the comment needs to match. The risk is the environment. If the test machine has a CUPS server, printing could reach a real printer or block while it waits for one. I would rather point CUPS_SERVER at a socket path that does not exist than try to stub printing inside the program. That way the real code path runs, and "no printer" is the same condition the single-copy test describes.

The test should pin down that all eight copies, each repeating the sequence 20 times with printing included, still exit with status 0.

I still need to confirm that the driver script really does the draw-and-print step. I also need to check whether the single-copy test sets the same variable, so that both tests behave alike on any machine.